The application context and its shared pieces (AppContext, AppState, WaitWindow, OS version and audit helpers) sit in the app layer. Feature modules such as eventlog, settings and upd have to reach into app to use them. Move them into a core layer of their own so modules depend on core, not on the application shell.

The eventlog listing header pulls in "app/AppContext.h", and listServerEvents takes an app::AppContext. Its implementation takes an app::WaitWindow from context.wait() to report progress. This is the same pattern as settings, upd, diagnostics and the test fixtures. All of them reach up into the application layer for what is really shared infrastructure. The app layer also keeps StartUp and MainWindow, so these modules end up coupled to the shell.

I'll relocate AppContext, AppState, WaitWindow, OSVersion and the audit helpers under core, in namespace ombrel::core. Then I update every user's include and qualification. I'm doing a clean rename with no alias left in app, so any stale reference fails to compile and nothing hides. In this header, only the include and the listServerEvents parameter type change. The behaviour of the listing stays as it is.

StartUp stays in app and qualifies core::AppContext. The helpers in Controls move to widgets alongside this. The test fixtures need their app::AppState and app::AppContext members renamed. No new behaviour needs a test; a full build plus the existing eventlog and fixture tests passing is the check.